On a fast line the block receiver waits at least a couple of milliseconds after every good block before accepting it, even though bytes arrive far faster than that. The wait slows bulk transfers for nothing. It should only wait when bytes really come slowly, while still catching a stray trailing byte or a cancel.

After a block passes the complement and CRC checks in BlockReceiver::next, I estimate the time per byte from headerSeen and call somethingFollows to catch a byte shifted out of the block, or a cancel sent right behind it. The grace is currently four byte times rounded up to whole milliseconds, raised to at least 2 ms and then capped at t.quiet. The 2 ms floor is the problem: on a fast line four byte times is well under a millisecond, yet every block still pays that wait.

I will drop the floor and round four byte times down, still capped by t.quiet. On a fast line the grace becomes zero, so somethingFollows only looks at a byte that is already buffered. A line with bytes a millisecond or more apart still gets a real wait. Rounding down also means grace only becomes non-zero once four byte times reach a full millisecond. I still need to check that somethingFollows with a zero wait polls without blocking and still reports an extra byte that is already buffered. A test should pin three things: a fast line accepts blocks without a per-block delay, a slow line still sees a trailing stray byte, and a slow line still sees a cancel that follows the block.